The end-to-end test that checks the separated stems against the reference track needs two fixes. It builds its model by calling a Python script at /usr/bin/python3, which not every machine has. It also runs on its own short input of 132300 samples. That is shorter than one 343980-sample segment, so the blend where two overlapping segments meet is never checked against reference values. I want this test to use the same reference mix and model generator as the other reference tests, and to be long enough to cover a segment boundary. It should still check the stems by value and still need no Python.

Today `MatchesTheReferenceTrack` runs `make_model.py` through `/usr/bin/python3` in the test directory with `--sources 4 --seed 1234`. It then separates `track4/input.wav` from the golden directory, expects four stems of 132300 samples, and decodes four full-length reference stems from that directory. For each stem it checks the largest absolute difference divided by the reference RMS against 2e-5. The input is shorter than `segment_samples`, so the program runs a single segment. The shifted-offset message at 4033 is the only thing that says anything about chunking. The code path that mixes overlapping segments goes unchecked by value.

The other reference tests are moving to a shared helper header in place of `golden_npy.hpp`. The segment test now reads its input from the first 343980 frames of `mix.flac`. The temp-file helper now has `made_model`, which runs the compiled `make_model` with quoted paths and rebuilds the file when the tool is newer. I follow that here. I get `p4.bin` from `reference_data::model_file` with the same seed and source count, and I assert that it is not empty, which covers a failed build. I separate the whole reference mix, which gives stems of 352800 samples. That is more than one segment, so the run uses two overlapping segments. The `offset: 4033` line should still appear, so I keep that check.

Storing four full-length stereo reference stems would be heavy. I compare against a strided array, `track4/stems_stride61.npy`, instead. First I assert its shape: four sources, two channels, and `(352800 - 1) / reference_data::stride + 1` frames, which is every stride-th sample including the first. That catches a reference array built with a different length or stride. The lambda indexes our interleaved samples as `2 * t + c`, the same layout that `fill_mix` now assumes.

`strided_mismatch` gives one number per stem. Its exact measure is probably a normalized error, but I still need to confirm that. I check each stem with `EXPECT_LE` against 5e-5 and name the stem in the message. The bound is looser than the old 2e-5, because the measure is a different one and there are now two segments plus a blend. Before relying on it I should check that our output passes with some margin. Because the run goes past one segment, this test now pins the blend region by value.